Every connect to the programmer currently waits for the serial line to fall quiet before sending identify, even when nothing could still be arriving. That adds a fixed delay to every search, chip check, read and verify. The wait should happen only when a reply may really still be in flight: after the host stops reading a report early, or after an exchange that failed. A clean session should connect and identify straight away.

Right now ProgrammerSession::connect closes the link, reopens the remembered port and always calls drainUntilQuiet(kQuietBeforeIdentify) before sending kIdentify. The comment gives the reason: the tail of an earlier reply may still be arriving. That only matters in a few situations. One is updateSingle, which stops reading the stored-setup report as soon as a field differs and sends kStop while the programmer may still be sending the rest. Another is a failed exchange, where the reply state is unknown. In every other case the wait is pure overhead.

I'll keep a lineMayHoldReply_ flag in the session. A public replyCutShort() sets it, and updateSingle calls it just before it sends kStop. finish() also sets it whenever ok is false. connect() drains only when the flag is set, then clears it. I considered making the drain conditional on the link's own state, but the link can't know whether the host gave up on a reply early. The session can, because that choice is made in its code. Setting the flag in finish covers every failure path without changing each caller. One edge to keep in mind: a failed connect inside the search goes through finish(false) only if that path reaches it, which I should check.

Tests need to change with this. The timing expectations in ProgrammerSearch, ChipCheck, VerifyChip and ReadChip drop the kQuietBeforeIdentify.readTotalConstant term. ConnectWaitsForTheLineToFallQuiet must call replyCutShort() first, so it still shows that the drain absorbs a noisy line when the flag is set.